The raw frame decoding tests only check frames decoded with the plan that matches the frame's own layout. Nothing covers a plan that reads only part of the frame, such as the first 12 blocks of a dual-depth frame. In that case decoding is meant to read from the reordered copy rather than from the frame where it lies. A regression there would go unnoticed. I want a test that decodes a dual-depth frame under such a partial plan and checks that every pixel the plan covers holds exactly what was encoded, with all outputs enabled.

Today the round_trip parameterised test covers every combination of dual, padded, echo count (1 to 3) and output selection. It builds a frame_path rig from the configuration, encodes random_frame_values into raw_image, and decodes. It then checks two things: the padding is dropped in place, with the same storage pointer and an unpadded encoding, and every pixel of values matches the decoded buffers. Noise level, histogram and pdc must be present only when all outputs are on, and the per-echo fields only when some output is on. All of that per-pixel checking is written inline in the test body and always walks values.pixels.size() pixels.

What is missing is a case where the plan does not read the frame as the table lays it out. The comment I want to pin down is that such a plan decodes from the reordered blocks and not from the frame in place. No existing test builds a plan other than the one frame_path sets up, so the reordered path under a partial plan has no coverage. build_processor already takes a rig's plan, a layout, the outputs and the frame. The fixture can therefore be made by rebuilding rig.plan with {672, 12, 48, 1, 2}. I read that as the first 12 blocks of a dual-depth frame, probably with 48 pixels per block, which gives 576 pixels. I am not certain what each field of that layout means beyond what the test comment says, so I will keep the comment to the behaviour and not explain the numbers.

The per-pixel checks are what the new test needs too, only over fewer pixels. I could copy the loop, but it is long and carries the subtle rules about which outputs stay empty. Two copies would drift. I will lift the loop into a free helper, expect_as_encoded(frame, values, echoes, outputs, count), that checks pixels 0 to count minus 1. It takes frame_values, so I also need the using for test_support::frame_values. The round_trip test keeps its padding and storage assertions in its own body. It then calls the helper with values.pixels.size(), so its coverage stays exactly as it is. The comment about which outputs stay empty moves onto the helper, along with the meaning of the outputs codes 0, 1 and 2.

For the new test I use all_outputs, dual true and 2 echoes, seed 7, and an unpadded encoding. I assert decode returns 0 and call the helper with count 576. With all outputs on, the helper's first assertion also demands that noise level, histogram and pdc exist for each checked pixel, which is a stronger check than the depth fields alone. I deliberately do not assert the storage-pointer property here. The plan reads a reordered copy, so in-place decoding is not what this case is about.

I check only the pixels the plan covers. The helper's ASSERT on noise_level size greater than p would pass for the first 576 even if more were produced. What happens beyond the plan's blocks is not something I want to fix in this test. Using a random fill rather than a pattern matters, because it means a decode that reads from the wrong blocks will almost certainly produce mismatched values.

Nothing else in this file should need to change. The later test on frames of another size and failing steps stays untouched. If the helper's SCOPED_TRACE on the pixel index stays inside the loop, failures in either test still name the pixel.